The updater's message boxes are always in Japanese. A player on a non-Japanese Windows sees Japanese text beside buttons in his own language, and his system may lack a font for it. The boxes should read in English on any non-Japanese user interface, and tests must cover both cases.

This file is the test seam for the message boxes. It undefines the Win32 macros and keeps a Recording with a Shift_JIS flag, the canned answer and the recorded boxes. StartBoxRecording sets the first two. The message-box code is about to pick Japanese or English by PRIMARYLANGID(GetUserDefaultUILanguage()), so the tests need to control that call the same way they already control MultiByteToWideChar and MessageBox. I will undef GetUserDefaultUILanguage, add a LANGID to the Recording, let StartBoxRecording take it, and return it from SeamGetUserDefaultUILanguage.

The default member value is Japanese (Japan), but StartBoxRecording now takes the language as a third parameter. Its declaration and every caller probably need updating, unless the header gives the parameter a Japanese default. The redirect of the real name to the seam presumably lives in a header I still need to check. Tests should pin down three things. A Japanese LANGID with a non-Japan sublanguage still gets Japanese. An English or other UI gets the English text. The English text shows correctly even when Shift_JIS conversion is unavailable.